The display check for header moves that end in unusual ways covers only left-to-right grids. It drags lines past a hidden column and below a hidden row, and each drag is ended by Esc, the wheel, or a release outside the window. A right-to-left grid mirrors columns, so the hit-testing and cleanup paths differ, and nothing exercises them. The same walk should also be runnable with the grid mirrored, so that regressions in right-to-left layouts show up.

Today main builds the check form, creates a seven-line grid with CheckGridOn, hides column 3 and row 1, and then drives the pointer through each ending. Target points come from NativeScreenMiddle over CellRect. The walk never sets a BiDi mode, so it only ever runs left to right. Other input checks probably already take a mirrored option through a shared helper, and I want to reuse that rather than copy argument parsing here. I read the flag at the very start of main, before DisplayCheck takes argc and argv, so the option is seen before anything else parses the command line. I then call SetBiDiMode(bdRightToLeft) after the column and row are hidden and before the state and pointer lambdas are set up.

Because the middle lambda asks the grid for CellRect, the drag targets should follow the mirrored layout without per-case edits. The expected column and row orders should stay the same, since moving the line is logical rather than visual. Drags that are released outside the window need a look, because "outside" may fall on the opposite side once the grid is mirrored. The header comment should mention that the walk can run mirrored. Both runs should pin down the same end state: the line lands where the release lands, or does not move when the release is outside, and no move picture, arrow, cursor or sort is left behind.